The GUI test sources include project headers by bare subdirectory paths such as "discovery/FindIPDlg.h" and "dhcp/IPPage.h". This no longer matches how the headers are grouped into gui, net and core areas. The tests should name headers by that grouping, so they build against the reorganised tree and it is clear which layer each dependency comes from.

This discovery test pulls in IPAddressField, IPPage, ConfirmDlg, FindIPDlg and NewClrIpDlg through short paths like "controls/…", "dhcp/…" and "discovery/…". Those paths only resolve if the include search path points inside the GUI sources. With the headers now addressed from a common root and split into gui, net and core, the short forms are ambiguous. "dhcp/" could mean the GUI dialog pages or the protocol side, such as HostAddress. So I qualify each one with its area: these five are all widgets, so they become gui/controls, gui/dhcp and gui/discovery. The existing gui/DeviceSim and the other test helpers already use that prefix.

I also move the requalified headers below the gui/ test-helper includes so the block stays in alphabetical order. The same rename has to be made across the sibling GUI tests. There some headers go to net/ (UdpSocket, HostAddress) or core/stores (BootPFDB, StoreLock, MacHistoryFDB), while others such as Profile and MacDBDlg stay under gui/stores. I still need to confirm the build's include roots match. Nothing in the test bodies changes, so the check is simply that every test target compiles and the suites pass unchanged.